Finding the value range for a chart's axis currently walks every value through a per-value callback. This is slow for long series and duplicates min/max loops across several places. Ranges should come from one shared pass over each column. Every place that needs extremes should use the same finite handling.

Today FiniteSpan only takes one value at a time through add, add_low and add_high. The range code in another file feeds it through for_each_value, one lambda call per value. bar_price_ends loops over bars calling add_low and add_high per bar. The bar aggregation, histogram and dot code each keep their own NaN-skipping min/max loops. I want FiniteSpan to take a whole column at once with add_all, add_lows and add_highs, built on the shared extremes helper that util/extremes.hpp provides. A free finite_extremes should report a column's least and greatest finite values, or false when none is finite.

The column methods must match exactly what per-value add, add_low and add_high would do. Non-finite values must be skipped. An empty span must leave the state untouched, so that ends() still returns none. Tests should check that the column calls and the per-value calls give equal ends() on mixed NaN and infinity inputs. They should also cover a column that is all NaN.